The main window fills itself black, but much of what sits on that black still paints as though something unknown lay beneath it. The white panel blends over black it could simply be copied onto, and page viewports and their holders are treated as painting surfaces. Painting should skip work that black beneath already makes needless, and the window must look exactly the same.

Today MainComponent is opaque and its paint() fills the window black, yet nothing records that fact for the parts above it. The white panel picture, the lowest part of the window with only that black under it, is drawn with alpha and blended every time. Each page viewport, and the holder inside it that carries the page, looks like a component that may paint something of its own. So the translucent black veils, such as the read-only overlay and page labels, cannot tell that the black beneath them is already black. I plan to mark the window as filling black and the white panel as shown on black. The picture then becomes opaque and is copied, not blended, and the window can skip the area under it. For the viewport and its children I mark them as painting nothing, but I leave out the ScrollBar children, because those really do paint.

The marking has to happen in addPageViewport before the page is set, since I walk the viewport's children at that point. I should check that the holder already exists as a child then, which it probably does in JUCE's Viewport. ORVX_MainControl gets the same painting-nothing mark, and PageFontLookAndFeel uses the black-beneath lookup to limit veils to areas that may not be black. The picture test has to show that a picture shown on black is opaque and identical pixel for pixel to the blended one. It must hold whether the picture is drawn in bands, in one piece, or ahead of time on the picture threads. It must also show that the window paints only the strip the picture leaves uncovered.